Several readers of text files split lines with their own hand-written loops, each handling CR, LF and a missing final line end a little differently. The restore step should read its file through one shared line splitter, so all readers agree on line numbers and endings.

Today `RestoreRun` walks `bytes` with `find('\n')`. It counts line numbers, strips one trailing `'\r'` and marks a line as `complete` when an LF follows it. The loop stops once `start` reaches the end, so a file ending in LF produces no trailing empty line. I want the shared `SplitLines` with `LineBreaks::Lf` instead, not `LfOrCr`. This file breaks at LF only, and a bare CR inside a line has to stay part of its text. The splitter already attaches a CR before an LF, or a CR at the very end, to the break, which matches the old pop of one `'\r'`.

Line numbers become the 1-based index into the split. `complete` becomes "not the last element", because only the last piece has no LF after it. The split always ends with the text after the final LF, so a file ending in LF, or an empty file, gives an empty last line. The existing `TrimBlanks` check skips that line, so the counts and flags should come out as before. The split returns views into `bytes`, and I copy each one into a `std::string`. Tests should cover LF and CR LF files giving the same numbers. They should check that a last line without an LF is flagged incomplete, that a final CR without an LF is not kept in the text, and that blank lines still advance the numbering.